Two functions each strip leading and trailing spaces, and they do it with separate loops. trimSpaces builds a new substring even when the text has no outer spaces, and typedDay repeats the same stripping inline. I want a single definition of "outer spaces". Unchanged text should come back as-is rather than as a fresh copy. Behaviour must stay the same for all inputs.

Right now trimSpaces walks begin and end indices over the QString, skipping u' ' on each side, and always returns text.mid(begin, end - begin), even when nothing was trimmed. typedDay starts from a QStringView of the text and strips spaces with startsWith/sliced and endsWith/chop before it looks for a final line break. Both strip only the space character, not other whitespace, so QString::trimmed would change behaviour and is not an option. I plan to lift the view-based loop into a helper in the anonymous namespace, withoutOuterSpaces, and use it in both places. typedDay then simply takes the helper's result.

In trimSpaces, if the trimmed view has the same size as the input, I return the original string, so no copy is made. Otherwise I work out the offset from trimmed.data() minus text.constData() and take that slice with mid. An all-space string becomes an empty view whose data pointer may not be meaningful, so I use offset 0 there. Tests should cover empty input, all spaces, spaces on one side only, inner spaces kept, and a tab or line break left untouched.